Stream segments take more memory per instance than they need, and large models hold many of them. Each segment should be smaller without changing the stored file format. A stored record whose hot/cold side or kind is out of range should be refused on reading.

Today `StreamSegment` holds `nHotCold` and `nKind` as 32-bit integers, although their values are only the small codes in the comments. `DTminContribution` sits after the integer counts, so its tail padding is wasted. I plan to make both fields `std::int8_t` and move `DTminContribution` ahead of `nIntervalCount`, marked `[[no_unique_address]]`. That lets the first count sit in the contribution's tail, which the comment puts at 136 bytes a segment. This only works if `ValueAndFlag` is always assigned as a whole and never copied as raw bytes, because a byte copy would overwrite `nIntervalCount`. I will record that rule in a comment beside the field.

The on-disk format stays 32-bit. In `Recall`, a small helper reads an int32 and refuses any value a byte cannot hold, leaving the field untouched. `Store` still needs a look to confirm it writes the same widths as before. The copy constructor's initializer list must move `DTminContribution` to match the new declaration order. Tests should pin down the segment size, a round trip through Store and Recall, refusal of an out-of-range side or kind, and a copy that keeps both `nIntervalCount` and the contribution.